Every test that needs a live data module repeats the same setup in its init: reset the shared values, create a temporary folder, create the scripted message box, build the data module on that folder and connect it. Cleanup then tears these down in a fixed reverse order. The department tree test is one of many copies of this. I want one shared way to get a connected module, including a hook for seeding the folder before connecting, so the suites stay consistent and setup bugs are fixed once.

Right now the tree test owns three unique_ptrs, for TestFolder, ScriptedMessages and TDM. Its init calls resetSharedValues, builds each object in turn, and checks ConnectDatabase with QVERIFY. Cleanup resets the tree first, then the module, the messages and the folder, in that order. The same block appears almost word for word in the departments, bed register, batch beds and reference data suites. The only real difference is that some suites write fields.ini or run SQL into the folder before the module connects.

I'll gather this into one test-side object, ConnectedModule. It owns the folder, the messages and the dm, and it takes an optional callback that receives the TestFolder so a suite can seed it before the connect. Each test then holds just a unique_ptr to that object. I'm keeping the raw m_folder, m_messages and m_dm pointers pointing into it, so the test bodies don't change. The destruction order now lives inside the helper, so it needs a careful look: its members have to be declared folder, then messages, then dm, so the dm is destroyed first. The window or tree must still be reset before the module. The tree test already does that in cleanup.

One subtlety is the QVERIFY on ConnectDatabase. It only works inside a test function, so the helper needs its own way to fail, and I should check how it reports that. The check that this is right is that every suite's existing tests still pass without any change to their bodies. That matters most for the suites whose seeding has to run before the connect.